Both the IbisTree and CraneTree LimitsAtTheEdges tests carry their own copy of a local struct describing a node's expected kind and integer limits, plus an identical loop that checks each row. Fold this into one shared check that both tests use. The tests should assert exactly the same things as before, and future limit checks should stay consistent.

Right now each LimitsAtTheEdges test declares a local Case struct with name, TreeNodeKind kind, and uint64_t min, max and inc. It fills a cases array and then loops over it. For each entry the loop opens a SCOPED_TRACE on the name, looks up the row with node(tree, name), and compares kind, imin, imax and iinc with EXPECT_EQ. The Ibis and Crane tests repeat this word for word. The only difference is the table contents. Crane's table also has a negative minimum stored through static_cast<uint64_t>(int64_t{...}), so the shared struct has to keep uint64_t fields for those entries to mean the same thing.

I'll move the struct and the loop into the shared test header, next to node() and children(), as an inline function. It will take the tree as a std::span<const TreeRow> and the rows as a std::initializer_list. That way each test can pass its brace-initialised table straight in and the entries stay untouched. I'd rather do this than keep the local arrays and share only the loop, because that would still leave the struct duplicated. The double-valued checks in the Crane test use a different struct and fields, so I'll leave them as they are. I'll also leave the extra node assertions that follow the Ibis table unchanged. Nothing new needs testing: the refactor is correct if both suites still build and pass with the same expectations, and if SCOPED_TRACE still names the failing parameter.